Filtered brute-force searches are slower than they should be on large collections. Before any distances are compared, the payload filter is worked out for every row on a single thread. With tens of thousands of rows or more, that step is serial work while the other threads sit idle. After that, each row that passes is offered to the top-k selection one at a time, even when the heap is already full. I want filtered search to use all of its threads for the filter step and to spend less time per passing row. Results must stay exactly the same as they are now.

Today search_hits answers a filter by calling columns_.evaluate once. That fills a whole vector of 64-bit words, one bit per row, on the calling thread. It then copies each group of sixteen bits into pass, one uint16_t per block. Only after that does the threaded scan start. In scan, for each block that has any passing rows, I loop over the set bits and call Selection::offer for each row. offer pushes while the heap has room, and otherwise calls ranks_before against the current k-th. So on the filtered path, every passing row pays a scalar compare. The unfiltered path already has offer_blocks, which takes a block's distances, builds candidate_mask against worst_, and only re-checks lanes under that mask.

There are two costs here. The filter pass is O(rows) and runs on one thread. The per-row offer misses the block-at-once rejection. I'll fix both.

For the filter, PayloadColumns gets evaluate_words, which writes only words [w0, w1) of the answer into the matching slots of a words()-sized array. Disjoint ranges can then be filled from different threads without sharing any word. In search_hits I split words() into parts with part_begin and run them through run. Each part also fills its own stretch of pass: blocks w0*4 up to min(nblocks, w1*4). Four blocks fit in a word, and splitting by whole words means no two threads write the same uint16_t or uint64_t. I set the part count to max(1, min(threads, words / kMinPartWords)) with kMinPartWords at 1024. That keeps small collections on one part, so the thread overhead doesn't swamp the win. Tying parts to words, not to blocks, is the natural unit for the evaluator's And/Or/Not logic.

Inside the evaluator, the range work has sharp edges. Not must clear the bits past rows_ only when the range reaches the last word (w1 == words()), otherwise it would mask a real word in the middle. fill must index bits[w - w0]. The temporary for the right-hand side of And/Or is sized n = w1 - w0. evaluate_words clamps w1 to words() and returns early if the range is empty. The old evaluate becomes a call to evaluate_words over the full range, so single-threaded callers see no change.

For selection, I add offer_passing(d, nblocks, first, pass). Per block, it pushes passing lanes while the heap isn't full. Once full, it ANDs the remaining mask with candidate_mask(di, worst_) and only then runs ranks_before and replace per lane. That keeps the tie-break on ids exactly as before. The re-check matters because worst_ moves as we replace. The scalar offer then has no callers and goes. Padding rows never have a pass bit, so they stay excluded.

Tests need to pin two things. First, PayloadColumns: for every odd cut point, evaluating [cut, words+5) then [0, cut) into a sentinel-filled array must leave words before cut untouched after the first call, and must equal the whole evaluate afterwards. That covers clamping, the Not tail mask, and disjointness. Raising n up to 400 gives more words, so the cuts mean something. Second, the index split suite gets a case with 70000 rows, though words / 1024 is only one there, so the filter still runs in a single part. Its results must match the reference exactly.